The fuzz harness routes the engine's read and write callbacks through one file-level global channel, because those callbacks receive no context. Now that the engine can hand a caller-supplied context to its callbacks, the harness should pass its per-run input, deliveries and output that way rather than through shared global state.

Right now run_engine fills a global Channel, calls the coder with read_input and write_output, and then resets the global. The callbacks read that global directly. The engine entry points, compress_stream, expand_stream and engine_test::reference_expand, now take a context pointer that is passed back to the callbacks. So the clean fix is to build the Channel as a local in run_engine and hand its address through. I keep the existing `state` parameter separate rather than overloading it, because state carries the coder's own choice, such as CompressChoice. Mixing the two would force every coder to unpack a combined struct.

That means the Coder typedef and the three coder declarations gain a `void* context` ahead of `state`. Their definitions forward it into the engine calls, and the callbacks cast the context back to Channel. A test should pin down that the output and call records still match what the global version produced.